When the user's rules rewrite a play (album artist instead of artist, cleaned titles, entries from a corrections file), the play history gives no sign of it. Its line just says "sent". Users need the history to show which plays were corrected, both when sent live and when sent later from the cache.

Right now `Record` appends a history entry for every valid play with whatever outcome and detail the caller passes. A play that the timer's rules changed goes through as an ordinary submission. By the time it is sent, directly or much later when the cache is flushed, nothing on the sending side knows it was altered. So I have the timer remember corrected plays in a bounded list keyed by time, artist, title and album, and `Record` asks `TakeCorrected` for that play. Doing the check in `Record` covers both the live path and the cache path at once. Threading a flag through every caller, or storing it in the cache file, would need much wider changes.

I only consult the list when the outcome is exactly "sent", using `strcmp`. A failed or cached attempt therefore keeps its own detail and leaves the entry in place for the later send. Invalid plays still return early. The short-circuit means a non-sent outcome never removes a key. Tests should check that a corrected play shows "corrected" on its sent line after a deferred flush, that an uncorrected play keeps its detail, and that a cached line does not use up the mark.